The hit-test index costs too much on boards with long nets drawn cell by cell. Every wire segment gets its own entry in the spatial buckets, plus entries for its end points. The multimap behind the buckets sizes its hash table by the number of (key, value) pairs, not by the far smaller number of distinct buckets. Rebuilding the index on a large board therefore allocates and fills far more than it needs to. I want rebuilds and in-place updates to be cheaper in memory and time on such boards. Hit tests and the view queries must still return exactly what a plain list scan would, in the same order.

FlatMultiMap::build currently picks a table of at least twice the number of pairs. It then fills five parallel cap-sized arrays: keys_, used_, start_, count_ and last_. The open addressing therefore pays for every pair, even when thousands of pairs share one bucket key. The net side makes this worse. Each segment becomes a SegRec with its own box and is filed in segFine_ or segCoarse_, or in bigSegments_ when it is very long. A separate ends_ map files every segment end point per grid point. A net drawn one cell at a time therefore produces several index entries per cell.

I am fixing the map first. I will give each distinct key a number, in first-seen order, and keep keys_ as a dense array by that number. slots_ becomes an open-addressing table holding a key number or kEmpty. start_ is indexed by key number and has one extra entry at the end, so a key's values are start_[id] up to start_[id+1]. The table starts small and rehashes whenever the keys exceed half the slots, so it scales with distinct keys. The count/last dedup pass still works because values arrive in ascending order. It only moves from slot-indexed arrays to key-number-indexed ones.

For nets, I would rather not keep indexing each segment and merely shrink the records. That approach still leaves one entry per cell. Instead I will file runs: consecutive segments of one net that lie close together, or a single long segment on its own. Each run carries the net, a first/count range into that net's segment list, and a closed box around its segments. Queries look up buckets and then test the run's actual segments. That makes runs exact, not approximate, and the results can still match the plain scan. The ends_ map goes away, and end-point lookups become segment tests through the runs; the removed kMaxRectPoints limit was probably tied to that per-point map.

The range trick rests on the board only ever appending to a live net's segment list. Anything else must invalidate the index, or replace the net through _repairWireAfterSplit. Even so, segmentsOf should defend itself. If the list is now shorter than first+count, it returns an empty range rather than reading past the end. forRunsIn walks the fine buckets, the coarse buckets and bigRuns_, and skips dead runs with deadRun. A run spanning several buckets can come back more than once, so callers must dedupe per net and keep list order. The other half of the work lives in the implementation file, and it still needs a look. That covers how runs are grown while segments are appended in place, whether a run's box and buckets are extended or a new run is started, and keeping the header comment on invalidateIndex accurate.

Tests should pin several things against a plain scan. Hit tests and devicesInRect/netsInRect must return the same answers on a long cell-by-cell net, including probes at segment ends and at run boundaries. Appending segments to an existing net mid-frame must not require a rebuild. Editing the lists from outside must still be caught by the freshness checks. A FlatMultiMap test should cover many pairs under few keys, growth across several rehashes, and repeated values under one key being stored once.